The doc comment above `answer_text` has one line that runs well past the width the surrounding comments keep, which makes the header awkward to read in narrow editors and reviews. The comment should be rewrapped to the usual width without changing what it says.

The comment on `answer_text` has a line starting "Request ids come back exactly as the client wrote them." that continues into "An answer past kMaxAnswerBytes, or" on the same line. That runs clearly longer than the other lines of the comment, which all break at a consistent width. The remaining lines were probably wrapped before that clause was inserted, so the paragraph has one long line followed by short ones. This is cosmetic only: the declaration and the documented behaviour stay exactly as they are.

I am reflowing the paragraph from that sentence to the end rather than just splitting the one long line. A bare split would leave ragged short lines, and since the text that follows has to move anyway, refilling it evenly costs nothing. I keep every word, including the clause about throwing std::bad_alloc only when not even the error fits, and the final word drops onto its own line. No test is affected. A build would only confirm that the header still compiles.